Finding similar contacts in a large address book is slow. Every non-ASCII name goes through the full ICU normalisation path, including names written only in Latin, Greek, Cyrillic, Armenian or Hebrew letters, which are the common case. These names should fold faster when case, accents and punctuation are all ignored. The words produced must stay exactly the same, or names that used to match could stop matching.

Right now `words` takes a fast path only for pure ASCII. Any other text gets an NFKD or NFC normaliser, a per-character pass over marks, punctuation and joiners, and a case fold, all repeated for every name. Most names need at most two UTF-8 bytes per character, below U+0600. So I can fold each of those characters once, with the same steps as the general path, into a table built on first use. A text that is wholly in that range then folds by lookup, with a break marker standing for a word split. Any text with a lead byte outside 0xC2 to 0xD7, a bad trail byte, or a literal break byte falls back to the general path. I only take the shortcut when letterCase, accents and punctuation are all ignored. Folding character by character can only match folding whole text if decomposition marks are dropped.

The test has to show that table and general path agree for every character from U+0080 to U+05FF. I embed each one in words. I then force the general path by appending 山, which is outside the table, and drop its word. I also count the iterations so the whole range is checked.